Saving a group of settings to an INI file today takes one full rewrite per key. If one of those writes fails partway, the file is left with some values updated and others not. There should be a way to store several key/value pairs in a section together, all or nothing, while keeping the existing keys' lines and order.

Right now `write` checks a single key and value, reads the whole file, and refuses if the file cannot be read exactly. It then finds the section, replaces the key's line or inserts after the section's last non-blank line, and rewrites the file. A caller saving several related settings has to call it repeatedly. That means several reads and rewrites, and no guarantee that all or none land. I want one entry point that takes an ordered list of pairs. It validates the section and every key and value up front, so one bad key refuses the whole batch before anything is touched. It then reads once, applies each pair to the in-memory lines, and writes once. I pull the line-editing loop into a helper, `setLine`, and make `write` delegate with a one-element list, so the single-key path and the multi-key path stay identical.

Order matters. Each new key is inserted after the section's last non-blank line, which by then is the previously inserted key, so new keys land in the given order. When the section is missing, the first pair appends a header and later pairs go under it. Duplicate keys within one call probably end with the last value winning. A test should pin down ordering, refusal on any invalid key with the file left byte-identical, refusal on an unreadable file, and that `write` still behaves as before. Callers, such as the settings wrapper next to `WriteIni`, need a matching batch function.